When a ranked game finishes while the scoreboard server is unreachable, the client gives up on it for the rest of the run: it stays in the outbox and is only sent at the next start. A server that is down for a minute should not cost the player that long a wait for their verdict. The same run should try the upload again after a wait that grows between attempts, say each time when it will try next, and stop after a limited number of tries. Only then should it leave the game in the outbox. The wait and the number of tries should be configurable.

Today sendNext starts a POST of the first outbox entry. If osHttpStart fails, it reports "ranked game not sent (it waits for the next start)" and clears the queue. The loop then ends, because the queue is empty, so nothing else is tried in this run. The file on disk survives, and sendOutbox picks it up at the next start. That is the whole cause: one failed start of a request is final for the run. I need to check whether a failed answer after polling ends the same way.

I want one place that decides what a failed send means, which I'll call sendFailed. Both the immediate failure and, probably, a failed answer in answered should go through it. If retries is below config.retriesAtMost, it schedules retryAtMs = nowMs + wait. The first wait is retryFirstMs and it doubles each time up to retryLongestMs. The event says "trying again in N s", with N rounded up to whole seconds. Past the limit it clears the queue with the old message. sendNext then returns early while retryAtMs is set, and the poll that tracks nowMs has to fire the retry when that time comes. I considered retrying on every poll, or straight away inside the old loop. That would have every player hit a struggling server every few seconds, so the wait grows instead. The defaults go from 15 s to a cap of 240 s, five tries.

There are edge cases. retryAtMs of 0 means no retry is waiting, so a zero wait has to become at least 1 ms. The doubling loop stops once the wait reaches the cap, so it cannot keep multiplying. busy() must count a pending retry, or callers would think the client is idle while a game is still due to be sent. retries has to go back to zero after a send that goes through, so that a later outage gets the full set of tries again.

The existing fixture test that stops the server and expects the game to wait in the outbox now has to opt out. With retriesAtMost set to 0 before the upload, its one failure goes straight to the outbox as before, and the rest of that test keeps its meaning.

A new test should cover the behaviour end to end with short waits. Use 300 ms first and 600 ms longest, so the first notice reads "trying again in 1 s". Stop the server and upload. Expect exactly one event with that text, busy() true and one outbox file. Then restart the server and read events until "ranked game verified: " appears. After that the outbox should be empty and retries back at 0. Finally, set retriesAtMost to 3, take a new ticket, stop the server and upload. Collect events while the client is busy. There should be four in all: three retry notices (300, 600 and 600 ms apart) and a last one saying the game waits for the next start, with one file left in the outbox.